The points-mall tests and the wallet tests each carry their own copy of the same scaffolding. Both files define their own topAs and topName helpers. Both have identical code that builds a tab bar holding a navigation stack with a plain root, shows it active, and pushes a storyboard scene. Both have the same after-test teardown. Any fix to how these screens are opened or checked afterwards has to be made twice, and the copies can drift apart. I'd like that shared setup and teardown kept in one place in the wallet test helpers, with both test files using it and behaving exactly as they do today.

Today TestPoints keeps two members, m_tabs and m_navigation. openHome builds a NavigationController whose root is a BaseViewController, wraps it in a TabBarController, and sets the tab bar as the fixture's root. It then activates the window and waits for it, and pushes the "PointViewController" scene from the Main storyboard. cleanup restores the default screen size, checks that finishTest leaked no secrets and that the server journal is empty, clears the root, resets both pointers, and settles screens. TestWallet repeats every step, differing only in the scene name. Both files also define topAs and topName in an anonymous namespace.

The cause is simply copy-and-paste between two suites that test screens on the same personal-centre tab. The shared helper header already has showStack for a bare navigation stack. It contains the same activate-and-wait code a third time, so that block belongs in a small helper that takes any view controller as root. showStack can then be built on it.

I want a value that owns the tab bar and the navigation controller, and not just a free function that returns a pair. Both tests read tabs, for isTabBarHidden, and navigation, for topViewController, after opening. The teardown also needs to reset exactly those two pointers. So I'll add a TabStack struct with public tabs and navigation members. It gets a templated open<T>(fixture, scene) that does the build-show-push and returns the top controller cast to T, plus close(fixture) holding the cleanup sequence. Each test's cleanup becomes one call, and openHome/openWallet become one-line forwards. topAs and topName move into the wallettest namespace and are pulled in with using declarations, so call sites keep their short names.

One subtlety: close uses HARNESS_VERIFY_NO_SECRETS and QVERIFY inside a void member function. QVERIFY returns from the enclosing function on failure, so a failed check now returns from close rather than from the test's cleanup slot. Since close is the whole body of cleanup, the effect is the same. As before, an early failure skips the later reset and settle steps. I'm keeping that ordering unchanged, not fixing it quietly. The helper header also needs the Storyboard and TabBarController includes, because the struct now uses both.

Every reference to m_navigation and m_tabs in the two test files has to be rewritten as m_stack.navigation and m_stack.tabs. That covers QCOMPARE calls on topViewController, viewControllers().size(), cutOff on the top view, the qobject_cast in lists, and the push in recordDetailWithoutHome. openTopUp still calls openHome and then reads the top through m_stack.navigation. The wallet file gets the same treatment. Neither suite should be left with a stale local topAs next to the using declaration, or the names become ambiguous.

No new test is needed, because the existing suites are the check. Points home, homeEntries, lists, exchangeItemsAndLottery, the two recordDetail cases and the top-up cases should all pass unchanged on both phone sizes. The wallet suite's screensFit, walletScreen and walletRows should too. These in particular pin down that the tab bar is still hidden after opening, that stack depth is still two after returning home, and that the empty-journal and no-secrets checks still run after every test.